RegSaveKeyW and RegReplaceKeyW can write to or move the registry's own hive files on the board's flash. That covers the system hive, the staged replacement, and the user hive while it is loaded. A save or replace aimed at one of these paths, in any letter case, should fail with ERROR_SHARING_VIOLATION and change nothing, as on the device. Otherwise a caller can corrupt the hive that a restart loads.

The header comment today says only that RegSaveKeyW refuses to overwrite a hive file, that RegReplaceKeyW moves a hive file aside for the next restart, and that the user hive's file is locked while loaded. It says nothing that stops either call from naming the system hive, the pending hive, or the loaded user hive as its target or as the "old" file. I plan a single predicate, heldByRegistry, in the system registry code. It resolves kSystemHivePath and kPendingSystemHivePath through BoardStorage::locate, plus kUserHivePath only when userHiveLoaded(), and compares their keys with the key of the caller's already located path. Comparing located keys rather than raw strings catches other spellings, such as a different letter case. The save and replace paths then need to consult this predicate before any file work, and that wiring still needs a look.

The header should state this rule and error code. It should also say that RegReplaceKeyW checks the hive file it is given, and that a hive breaking the registry's limits (see vboard.h) is refused like an unparsable one. A test should try each forbidden combination, including a differently cased pending path, and expect 32. It should then unload the user hive and confirm its file becomes writable. It should also confirm nothing was staged and neither the system nor the pending hive file appeared.